While a conversion runs, progress and the projected image size are measured against the source's duration, but ffmpeg's "time=" counts the output. For a sped-up film the output is shorter, so the tenth-of-encode mark comes late and progress never reaches the end. Measure progress against the length actually written.

Today each ffmpeg status line is read several times over, each time by a separate parser. EncodeWatch::see calls statusTime for "time=hh:mm:ss.cc", statusSize picks out "size=…kB", and progressFraction divides by planned.probe.duration. That last one is the bug: the position is in output time, so the divisor should be plan.expectedDuration. I want to parse the line once into a StatusLine carrying time and size, and hand it to EncodeWatch::see with the raw line. The raw line still matters, because the reasons are built from the trimmed text. statusTime and statusSize then go, and the runner computes its share from the parsed time over the expected length, clamped to 0..1.

The edge cases the parser must keep are these. Only the first "time=" marker counts. "time=N/A", a bare marker at the end, two fields, an unreadable field, a space right after the marker, and "nan" must all yield no time. A size without "kB" gives no bytes, and kilobytes count as 1024 bytes. The status-line tests should drop the duration and fraction columns and pin these rows on seconds and bytes.